Every place that reads a configuration parameter repeats the same dmGlobal->Parametro(name).trimmed() call, and some also add .toUpper(). Reading a trimmed parameter should be a single shared call, so that call sites stay short and consistent and no site forgets to trim.

In this file, two functions read parameters this way. semNotasDeRemessa checks ATQUANTIDADEREQUERIDA against "S" before clearing the remittance note fields. copiarUltimaOS checks ATCONFERERESERVA against "A" before asking whether to load the last order's item. Each spells out dmGlobal->Parametro(...).trimmed(). The same pattern shows up across the project, alongside trimmed().toUpper() variants. I will route all of them through one helper, parametroAparado, with a parametroMaiusculo companion for the upper-cased reads. I am not adding an overload or a flag on Parametro itself, because some callers need the raw value. The e-mail password, for example, is read untrimmed on purpose and should stay that way.

The behaviour here must stay exactly the same: the same comparisons, trimming only, and no case change. This file probably gets the helper through a shared header, and that needs a look. A test should check that a value padded with whitespace still equals "S" or "A", and that an empty parameter still takes the early return and the default answer.